The test helper that saves a menu and reads it back is unreliable. After a save it waits for the file merely to exist, so when the file is already on disk from an earlier save, the helper can read the old contents before the new write lands. It also handles the editor's warning dialog with a blind timed wait, which slows every save and can miss a late dialog. Saving should wait for a fresh write and answer the warning only when the saved menu calls for it. Tests also need a way to click inside picture controls that have no window of their own.

Right now QuietEditor::Saved either runs Save As with a file chooser or runs a plain Save, depending on the caption. It then waits up to 1500 ms for a "Halvane Menu Editor" dialog and presses OK if one shows up. After that it waits until the caption starts with the name and the file exists. This breaks in two ways. On a second save of the same name, the file already exists, so the wait ends at once and ReadMenu can return stale data. And the dialog wait costs a fixed delay whenever no dialog appears, while a slow dialog that shows up after the timeout is never answered.

I plan to record the file's last write time before saving, using GetFileAttributesExA in a small local helper. Then I wait until the caption is right and the write time has changed, with a 20000 ms limit, and I check the result with EXPECT_TRUE, adding the name to the failure message. If the file is missing beforehand, the zeroed attribute data gives a zero time, so a first save also counts as a change. Comparing write times is better than comparing content: a save of an unchanged document would give identical bytes, and the test would then wait out the full limit.

The warning decision comes from the saved document itself. The editor warns when no button has an empty Command and ExitMenu set. So I read the menu first, check its buttons with std::any_of, and call e.Answer(IDOK) only when no such button exists. After that I call Sync and return the document I already read. This assumes the editor writes the file before it shows the warning. That seems likely, since the write time has already changed, but it is worth confirming. I also still need to check that Answer waits for the dialog rather than failing if the dialog has not appeared yet.

Separately, I'm adding a ClickClient helper. It sends a mouse move, a button down and a button up at one client point, each through SendAndWait with a 5000 ms limit. It is meant for pictures that have no window of their own, where a click needs no focus. Tests should cover saving the same name twice after an edit and saving menus both with and without an exit button.